Test helpers and tools each make their own temporary folders by hand, and they do it differently. Some remove the folder by shelling out to `rm -rf`, some never remove it when a step fails, and one writes a fixed-name file into the shared temp directory. I want one consistent way to get a scratch folder that always cleans up after itself.

In make_with_img2simg, the code calls mkdtemp on a stack buffer under /tmp, builds the raw.img and sparse.img paths by concatenating strings, runs img2simg, and then deletes the folder with `std::system("rm -rf " + dir)`. Spawning a shell just to delete a folder is clumsy. It also spreads the same mkdtemp-and-remove pattern across many files, each with its own gaps, such as a fixed error-file name, `atexit` bookkeeping, and cleanup skipped on early return.

I'll use the shared scratch-folder type, created with a prefix and here an explicit "/tmp" base. It removes the folder when it goes out of scope, so the read_file of sparse.img has to happen before the function returns, which it already does. A failed creation shows up as an empty path(), and I still return false in that case. The file names come from file(). The other call sites move over the same way: the TempDir alias, the e2e TempFolder, the fixture folder, the demo main, and the fuzzer's static root. Tests should confirm the sparse pair is still built, and that no ovrix-simg- folder is left behind afterwards.